Scanning large card files is slower than it should be because of how each line is checked against the configured column tags. Every column whose tag starts with the line's first byte is then compared with the line one byte at a time, so many similar tags or long tags add up across millions of lines. I want the per-line tag check to be much cheaper. Results must not change: the same lines must match the same columns, including lines that are shorter than a tag, lines at the very end of a read chunk, and empty tags.

At the moment `index_tags` only records, for each first byte, a `ColumnSet` of the columns whose tag starts with that byte, plus the set of empty tags. `candidates` narrows a trimmed line down to that set. `capture_line` then walks the set bit by bit and calls `begins_with(trimmed, view(column.tag))` for each column. That is a byte-by-byte prefix test that is repeated for every candidate on every line, and it is the part I want to make cheaper.

Tags are bounded by `kMaxTagBytes`, so I can precompute each tag once as a few whole `Word`s, together with a mask that covers exactly the tag's bytes. A prefix test then becomes `kTagWords` loads, XORs and ANDs, OR'd together and checked for zero, with no branching on content. I will store these words in `TagIndex` next to the first-byte sets, fill them in `index_tags`, and have `capture_line` take the index and compare through it. `words_of` builds the words by copying the tag into a zeroed array and filling the mask with 0xFF over the tag's length. I am not going to speed up `begins_with` itself. It is generic and it handles `kCardEnd` too. The win comes from doing the tag preparation once, and that fits naturally in the index.

The catch is that a line can be shorter than `kTagWords * sizeof(Word)`, so the loads read past the end of the line. To make that legal, the reader needs a guarantee that a fixed number of bytes, `kReadableFromText` (32), can be read from the start of any text it hands out. I will add that constant next to the buffer sizes and assert that `kLineBufferBytes` is at least that large, because lines that are joined into the line buffer are read from its start. In the line reader, the chunk is allocated with `kReadableFromText` extra bytes and `refill` reads only into the first `size - kReadableFromText` bytes. A line that ends right at the edge of the data can then still be loaded whole. A static assert ties `kTagWords * sizeof(Word)` to `kReadableFromText`. The bytes past the line carry no meaning, and that is fine because the mask zeroes them out. Before comparing I also require `line.size() >= tag.length`, so no masked byte can lie beyond the line.

The empty tag needs care. With length 0 the mask is all zero, so the word test would accept any line. I therefore make `begins_with_tag` reject an empty tag unless the line is empty too. That is probably how `empty_tags` is meant to be used by `candidates`, but I still need to check that this matches what `begins_with` with an empty prefix produced before. Trailing spaces are already removed by `trim_right` before this point, so they make no difference.

Tests should pin down the following:
- tags of length 1, of exactly one word, spanning words, and at `kMaxTagBytes`;
- a line one byte shorter than a tag whose stored prefix matches;
- a line equal to the tag;
- two tags that share a first byte but differ only in a later word;
- empty tags against empty and non-empty lines;
- a matching line that ends exactly at the end of a read chunk, using a tiny `chunk_bytes` such as 1 so the padding is exercised, with the captured values compared against the output the scanner produced before.